A loaded save replays its recorded orders onto whatever scenario and map it finds under the saved name. If those files were edited, replaced, or come from another folder, the replay runs on the wrong battle. Such a load should be refused with a message naming the file that differs, and nothing about the running game should change.

Today start_battle builds the setup from the files it finds, then sets battle_source and battle_game inline. app_start does the same at launch. Nothing records what bytes the battle was built from, and a BattleStart from a load has no way to say what bytes it expects. I will declare a helper that records source, game and the setup's fingerprint together, so both start paths stay in step. I will also declare fingerprint_mismatch, which compares the built setup with a save's fingerprint. The scenario is checked first and the map second. If the setup has no fingerprint, the scenario counts as the differing file. The message names the path as found: "{file} is not the file this game was saved with".

The check has to sit right after load_battle and before the GPU takes the pictures, so a refusal leaves everything as it was. A save without a fingerprint loads as saves always did. BattleStart gains an optional fingerprint, so the old brace-initializer call needs an extra nullopt. Tests should cover three things. A changed map is refused and leaves the app untouched. Equal bytes found somewhere else still load. A save with a duplicated fingerprint line is rejected as malformed.